The effect fuzz harness only exercises the effect classes already in the shared factory list, so the baked scripted effect, the trail effects and the shells particle system never get fuzzed. Their parameter blobs should load through the same harness. Trail effects should be fed actual trail points so their update paths run. Baked effects should have their shader names resolve without a real shader system, so that loading them gets past shader lookup.

Right now the harness registers the common effect factories once in LLVMFuzzerInitialize. For each input it loads the blob for the named class, clones it, and steers it. Arc effects get three spawnArcLine calls, and blood is sprayed at a floor. Then it runs four update(0.05f) calls and destroys both objects. The shared registration is getting the baked scripted, trail flow, trail and shells factories, which brings those classes into reach. Trails never produce geometry unless someone calls getNewTrailId and addTrailPoint, so loading and updating alone would barely touch their code.

For anything that isSubOf(TRAIL_EFFECT_CLASS_ID), I cast to TrailEffectBase and open three trails with differing ids. Each trail gets four points along a line plus a small velocity, and I update once per trail. That way segments age and get trimmed while new trails are still starting. I rely on shells being steered by the existing floor-spray step, and the header comment should say so, but that still needs a look. The baked effect looks up shader ids through a BakedScriptedEffect::resolveShaderId hook. I set it to a stub: a non-empty name maps to 8 and a null or empty name maps to -1. The fuzzer then reaches both the resolved and unresolved branches without linking a shader manager.

The header comment should name the new steering. A seed corpus for the new class names would help. Whatever the inputs, the harness must keep running without reaching fatal paths other than the expected input-ending ones.